RunUntil on the event loop always wakes itself at least every re-check period (50 ms) to look at its condition, even when nothing is queued. Each of those timed wake-ups is a context switch, and that cost shows up in benchmark CPU figures. Callers whose condition only changes through the loop's own calls should be able to let an idle loop sleep until work arrives, a Wake, or the time-out.

Today RunUntil computes its wait target as the earlier of the deadline and now plus kRecheckPeriod. Waiting on the condition variable therefore returns at least every 50 ms, and done() is checked again, whether or not anything is queued. That is needed when another thread, or a signal handler, changes what done() reads without calling Wake. It is wasted work when only posted calls running on the loop change the condition. I will add a recheck parameter that defaults to kRecheckPeriod, so existing callers keep their behaviour. I will also add a kNoRecheck constant of zero. When recheck is greater than kNoRecheck, the wait target stays the smaller of the deadline and now plus recheck. Otherwise it is the deadline itself. I prefer this to dropping the periodic check entirely, because callers such as a monitor tool still poll a signal flag.

The header comments for RunUntil and Wake must mention the recheck period instead of kRecheckPeriod. Callers need a look. The benchmark's waits depend only on OnDatachange, so they can pass kNoRecheck. The monitor relies on a signal flag, so it should pass an explicit period, around 200 ms. A test should check three things. With kNoRecheck, a condition changed by a posted call or by Wake is still seen. The time-out still returns. A non-zero recheck still picks up a condition changed by another thread without Wake.